The name index and the script's entry list get their memory through the project's large-block helpers, which adds a dependency and size bookkeeping for tables that are usually small. They should use ordinary standard allocation instead. Lookup, growth and clearing behaviour must stay as they are.

Right now NameIndex::Grow gets its slot array from AllocateLarge and counts on that memory being zeroed, because a null name marks a free slot. Grow and Clear release the array with FreeLarge, which needs the byte size recomputed from mask_. TfsScript's Entries vector uses LargeBlockAllocator. I want plain standard allocation for both. std::calloc fits the slot array because it returns zeroed memory, so the free-slot invariant holds without a memset. std::free needs no size, so there is no more recomputing the size from mask_.

calloc reports failure by returning nullptr, so I throw std::bad_alloc to keep allocation failure an exception. Entries becomes a plain std::vector<Entry>. Both large_block.h includes go, and the slots_ comment changes from AllocateLarge to calloc. I'll also tidy comment alignment and line wrapping while I'm here.

A test should cover growth past 16 entries, Erase, then Clear and reuse after Clear, and lookups staying correct throughout.